Asking for a page just past the pages walked so far, such as when a window shows its first few pages, costs too much in a flat page tree of a thousand pages. The lookup by the tree's counts reads every page object below the root, where walking a few more steps would read only a few. Pages close to the walk should be cheap to reach. Pages far ahead should still not wait for every page before them.

Today PageObj turns to the tree's counts (FindPageByCount) for any page past PagesWalked(pageWalk), even the next one. Counting reads every kid of each node on the way down. In a flat tree that means each page's object, so a single lookup near the start of a flat thousand-page document touches the whole tree. The walk would have read a handful. I don't want to drop the count lookup. It is what lets a long document opened at a remembered page, or a jump to its end, skip the wait. So I'm adding a margin: while pageNo is within kPagesWalkedAhead of PagesWalked, the walk goes on to the page. Past that margin, the counts are used.

I'm setting the constant to 32, next to the other page-tree declarations, so the test can use it. The existing test asks for page 80 and for pages out of order, then checks how far the walk got. It should now expect 1 + kPagesWalkedAhead instead of 1. That pins both things down: near pages are walked to, and far ones are still looked up without walking.